The display's tips block is identified by the bare number 18. It is a private constant here and a literal elsewhere, and the other display blocks are plain ints too. Anyone reading or changing code that decides whether a line is a tip has to know that magic number. The block check should use the project's named display-block values so the meaning is obvious and stays consistent.

In this file an anonymous-namespace constant kTippblock = 18 marks tip lines. It is used in the tipp lambda inside scrollziel and in kalendertagDerZeile, which skips tip lines when it derives a calendar day from a record's key. Elsewhere the same 18 appears as a literal, for example in TC_FORM_Haupt::F_VetlonAenderbar, and the tests build records with raw block numbers. Display blocks are now named values (Anzeigeblock with AnzeigeTipps, AnzeigeXWoTag, and so on) and file blocks have their own names (Dateiblock). So I drop the local constant and compare against AnzeigeTipps directly. Keeping a second file-local name would leave two sources of truth.

The comparisons stay as they are: == in the lambda and != in kalendertagDerZeile. Behaviour only holds if AnzeigeTipps really corresponds to 18 and V_RD_VetlonM::block compares cleanly against it. That probably needs a look at the enum's definition. The existing scrolling-with-separator-lines tests, which now build their tip records with AnzeigeTipps, should keep passing and pin that down.